The categories screen and the singers screen each build the same fixed-list frame on their own: background "SuperStarsBg", raised search bar, no pull-down or pull-up paging. Only the title differs. Keeping two copies invites drift. The shared frame should be defined once, and each screen should supply only its title.

Today Style_clsssifyVC and Style_starsVC each have an anonymous-namespace helper. One is categoriesStyle, the other is singersStyle. Each fills a SongScreenStyle with a title ("分类点歌" or "歌星"), background "SuperStarsBg", searchBarRaised true, and pullDown and pullUp false. Each then passes that style into NameListScreen, which forwards it to SongScreen. The two helpers match line for line apart from the title. That look is what a fixed name list is, so the knowledge belongs in NameListScreen and not in its subclasses.

I'll change NameListScreen to take only a title. A private helper in its source file will build the full style, and the header comment will state the frame it implies. Both subclasses then delete their helpers and pass only their title string. I could have kept the style parameter and added a shared factory, but taking a title is narrower and stops a subclass from picking a different look by accident. I'll check whether any other subclass of NameListScreen exists. A test should confirm that both screens still show their titles and the raised, non-paging frame.